When saving an EDID image fails partway, the tool deletes the file it was writing. Anything the user had under that name before is already gone, and the bytes that did get written are lost as well. A failed save should never leave something under the chosen name that looks like a complete EEPROM image. Whatever was written should be kept in a separate file, and the log should say where it is and how many bytes it holds. The read paths of the other tools need the same behaviour.

Today saveImage opens the chosen name with ImageFile::createAlways, which truncates it straight away. It then writes kImageSize bytes and closes. If the write or close fails, removeIncomplete deletes the path, but only when it is a regular file. So a failure destroys whatever was there before and also throws away what was written. The root problem is that the final name is touched before the image is known to be complete. I'll route the save through StagedImage, the same staging helper the ITE, KB90 and MEC16 reads are moving to. begin() reserves the name, write() and commit() put the image in place only when everything succeeded, and abandon() hands back the partial path and byte count if anything was kept. Deleting more carefully would not fix this, because the old file would still be gone once the truncate happened. That also makes removeIncomplete and the filesystem and system_error includes unnecessary.

On failure I log kFileNotSaved, then msg::partialKept(path, bytes) only when abandon() returns something, then show the box. If nothing was written, such as a full disk with no room, nothing should be kept at all. The kCreateFailed path on begin() stays as it is. Tests should check that a failed save leaves no file under the chosen name and that the log line names the partial file. With zero write room the directory should stay empty. EDID's message wording in msg::partialKept probably still needs to be added alongside the other tools' texts.